Adding a game record is slow when many top-ten lists exist. The game keeps a list per player and per level, and every new record is offered to every list. Each list then reads fields such as the game type, level and player guid from the record's Lua table again. The worst case is seeding the default scores at startup, which repeats these lookups some 190,000 times. Each field a list tests should be read from the record's table only once per record, however many lists ask. Which records each list accepts must not change.

Right now TopRecordsManager::OnGameRecordAdded fetches the record's LuaObject table once and passes it to every list. The game-type, level and player lists' AcceptsRecord then call TestRawField on that table for "gameType", "level" or "playerGuid". Sharing the table saved the handle lookup but not the field reads: with hundreds of lists, the same two or three raw reads run once per list. The overload that takes only a tag and guid builds the table itself and forwards to the one that takes the table. AbstractTopGameRecordsList also builds a GameRecord before it checks for duplicates or acceptance, although it only needs one once the record passes AcceptsRecord.

I want a small per-record object that wraps the table and caches each field on its first lookup. AcceptsRecord and the three-argument OnGameRecordAdded take this object instead of the table. The object keeps the current semantics exactly. Reads stay raw, so a value inherited through a metatable's __index still does not count. GetInteger returns a value only when IsInteger holds, so a float like 2.5 gives nothing. GetString returns text only for real strings, so the string "12" is text and not an integer, and a number is not treated as a string. A small vector searched linearly is enough, because a record has only a handful of fields. The cache is mutable so the object can be passed by const reference. I keep GetTable for lists that test something other than these fields, such as the list in another file that indexes the table directly for "gameType". Caching a single field would be too narrow, and building a GameRecord per list is exactly the cost I am removing.

Every override of AcceptsRecord has to change signature: the Wopple overall, game-type, game-type-level and player lists, the list in another file, plus IsPlayersRecord and the helpers IsGameType and IsLevel. In the abstract list I will also build the GameRecord only after AcceptsRecord passes. A test should fix the reading rules: integer, non-integral number, numeric string, plain string, missing key and metatable-inherited key. It should also check that asking for the same field again gives the same answer.